The Set-up Library window's status line names the library's full location. With a deeply nested library path, and especially when a message such as a "not saved twice" notice follows it, the status runs wider than the window. Long paths should be shortened so the status stays whole inside the window. Short paths and server connection text should still appear in full.

In LibraryTools::refresh the status is built as a count of set-ups, then "found in", then b.where() exactly as returned, then a read-only note, then any status text. A long file path makes that line wider than the window. The text after the path is what tells the user what just happened, and with a long path it ends up off the edge. I'll shorten only the place. A path over 48 characters keeps its last two parts after an ellipsis, and so keeps the folder and the file name. Plain truncation would cut off the file name, which is the useful part. If there is no slash, such as a server connection string with key=value pairs, or if there are too few parts to drop any, the place stays whole. That covers the "/a-single-very-long-folder…/library.sqlite" case, where before would be 0.

I'll put the new function in the header so a unit test can cover those four cases: a short path, a long path, connection text, and a long path with a single folder. A GUI test should save the same set-up twice with long field values and check that the status label fits within the window's width and height.